When a side's panel is hidden and Ctrl+L turns it into an info panel, pressing Ctrl+L again should hide it again. If the user swaps the panels with Ctrl+U in between, this breaks: the remembered "was hidden" state stays with the old side, not with the panel that moved. The memory should travel with the panels on a swap, so Ctrl+L restores the right state.

The info panel code keeps a per-side record, hidden_before, of whether a side was hidden before it turned into an info panel. Ctrl+L back then hides it again. swap_panels exchanges panels[0] and panels[1] with std::swap and rebuilds their windows, but the hidden_before entries stay indexed by the old sides. After Ctrl+U the info panel sits on side 1 while the "was hidden" flag still belongs to side 0. Ctrl+L then does the wrong thing on each side. I could clear the memory on a swap, but then the user loses the restore they expect. Swapping the two flags keeps them with their panels, and that matches what std::swap does to the panels. So I add swap_info_sides to the info panel module, declare it in its header with a note that it is for Ctrl+U, and call it from swap_panels right after the panels swap, with the header included there.

The existing test shows the info panel on side 0 after the panel was hidden, then presses Ctrl+L. I extend it to press Ctrl+U first and then Ctrl+L. After that, side 1 should be hidden again with type PanelFiles, and side 0 should be showing. Another Ctrl+U should leave side 0 not showing. The next part of the test, for the "was shown" case, then starts from the same state as before.